brisqo-remove prints names straight onto standard error. Application names, bundle names and typed arguments can hold control bytes such as an escape sequence, a bell or a newline. When they do, an error message can clear or drive the user's terminal, ring the bell, or split one error line in two. A name is data, and it should not be able to do any of that. Every error line that carries a name should show that name's control characters in an escaped, readable form, so each message stays on one whole line. The JSON summary output should stay as it is.

Today the names in the messages below go through shown(). That only replaces invalid UTF-8, so control bytes pass through untouched. This covers the unknown-option message, the "no installed application is named" message, the ambiguous-name list of identifier, display name and path, and the knowledge-base failure line. The rootIsGiven error is printed as is. A bundle called "Odd\x1b[2J\a\nName" would clear the screen, ring the bell and break the line wherever it is echoed.

I don't want to change shown() itself. It also feeds printed texts that are not terminal lines, and those need UTF-8 repair, not escaping. The JSON dump already escapes control characters. So I'll add a separate helper, said(), that calls platform::escapedForTerminal. I'll use it only where text goes into an fprintf to stderr. The file's header comment should say that lines on standard error escape a name's control characters. Whether escapedForTerminal exists already or still needs writing in the platform layer is something I need to check. It must turn ESC into \x1b, BEL into \x07 and newline into \n. I assume it also repairs invalid UTF-8 the way shown() does, but I should confirm that. The per-item error line in the summary ("was not removed: … failed:") is printed elsewhere and also has to go through said(), so I need to find it. The same goes for any other stderr site.

Some edge cases to handle. A newline inside a name must be escaped, while the newline that ends the line must stay. A trailing " 2" the user typed after the name stays literal. The leading "--" of an unknown option stays too, and only the name part gets escaped.

The test installs a real bundle under that name and covers three runs. The first is a trash fault on the move, so the summary's error line names the bundle and its path. The second is an unknown option "--" plus the name. The third is an unmatched name with " 2" appended. For each run, standard error should hold no raw byte below 0x20 except newline, and no 0x7F. Some line should begin with the expected escaped text. Each run should exit non-zero, and the bundle should still exist afterwards.